The allocation-free fixed-point formatter has to stop depending on floating-point std::to_chars. Not every standard library the project builds against provides that overload, or provides it only on newer platform targets, so the fast path becomes a build problem. The output must stay exactly what QString::number(value, 'f', decimals) writes for 0 to 9 decimals: correctly rounded from the exact binary value, an exact half rounded away from zero, and a minus sign on every negative value except -0. Values it cannot handle exactly still return 0 so Qt formats them.

Right now FixedDigits rejects any value whose magnitude times 10^decimals is not below 2^50, maps -0 to +0, and lets std::to_chars in fixed format produce the digits. Because to_chars rounds an exact half to the even digit, it then doubles the scale, uses nearbyint and an fma to see whether the value sits exactly on a half, and if the doubled product is odd it rebuilds the digits by hand from (|twice| + 1) / 2. So the digit loop and sign handling already exist; only the common path leans on <charconv>, and that dependency is what I want gone.

My plan is to do the rounding myself on the magnitude. With scaled = magnitude * scale below 2^50, the product's rounding error is at most 2^-4, and std::fma(magnitude, scale, -scaled) gives that error exactly. I take whole as the truncated integer part of scaled; subtracting it and then 0.5 is exact wherever the fraction lies near a half, so beyondHalf there is the exact distance of the rounded product's fraction from one half. When that distance exceeds 2^-4 the error cannot change the decision and its sign decides. Otherwise I add the exact error and round up on a sum that is zero or positive, which gives half away from zero on the true binary value without the even-digit correction. Rounding up just adds one to whole, and the existing digit loop writes units, padding to decimals + 1 digits.

The sign comes from value < 0 before the magnitude is taken, so -0.0 gets no minus sign while a small negative like -0.001 at two decimals still gets one, as the new comment states; I need to check the buffer assembly after the loop still places the decimal separator the same way. NaN and infinities fail the scaled < 2^50 test and return 0, as do values too large. One corner I checked is scaled rounding up to an integer: beyondHalf is then -0.5 and the result is that integer, which matches the true value rounded.

Tests should compare against QString::number for exact halves (0.125 and -0.125 at two decimals, 2.5 and -2.5 at zero), near-halves that are really below the half in binary such as 1.005 at two decimals, -0.0 and tiny negatives, nine decimals, values just under and over the 2^50 limit, and a broad randomized sweep across all decimal counts.